RunCommand treats every nonzero server status as a refusal. It reports it and returns the refused exit code. Some commands can get one particular nonzero status that is a normal outcome, not a failure. Callers need that reply handed back with its status, without the refusal being reported.

Today RunCommand first runs DryRun. It then sends the command and builds a Reply from the packet. Any r.status() other than 0 goes straight to RefusedFor with the blames, and that returns the refused code (2 per the header comment). So a caller that expects, say, an "already exists" or "not found" status as a normal answer cannot tell it apart from a real refusal. By the time control comes back, the error has already been reported. Calling DryRun and sending by hand in each caller would duplicate the send and clear logic. Checking the status afterwards is too late, because the report has already gone out.

I'll add a trailing int32_t allowedStatus parameter that defaults to 0, so existing callers keep their behaviour. When the status equals it, the reply is stored with that status and the function returns -1 as on success. Callers must then check reply->status() themselves. The default of 0 collapses into the success case, which keeps the condition simple. A test should pin down three cases: the allowed status is stored and gives -1 with nothing reported; any other nonzero status still reaches RefusedFor; and status 0 is unchanged. Which callers should pass a value still needs a look.